When forcing a file's received bytes to disk fails, the resume document can still end up claiming bytes that are gone. On Linux, a failed force after a write-back error drops whatever was written since the last good force, and the next force then succeeds. So a later save happily records those lost bytes as downloaded. After a power cut the resume would trust bytes that read back as zeros or garbage. The document should only ever count bytes a successful force put on disk. Two saves racing must never let an older, larger count be written last.

Today DownloadInfo::save reads every chunk's downloaded count and downloadedBytes into a JSON document, then calls the forceCounted callback it is handed. If that returns false it throws a WriteFileException. Only after that does it take saveMutex, around replaceDurably. Reading the counts before the force is right, because every byte counted was written before the force. The trouble is what happens when a force fails.

A failed force does not just mean "try again later". On Linux the bytes written since the last successful force may be lost, and the error is reported once. The next force succeeds even though those bytes never reached the disk. So throwing from one save protects only that save. The next one reads counts that include the lost range, forces successfully, and writes a document claiming them. There is also an ordering hole. The lock covers only the rename, so save A can read its counts, save B's force can fail, and A's document, built from counts that include B's lost bytes, can still be written afterwards.

I want each save to remember, per chunk, the count its last successful force held. The file needs some record of its unforced bytes that can be forced and can report a loss, and ChunkInfo needs a forced count. Both need a look in their own headers. For each file, I read the chunk counts, then force. On success those counts become the chunks' forced counts. On failure the document uses the forced counts instead, and the difference is added to a lost total. That total comes off downloadedBytes, clamped at zero, since the release's count still includes the vanished bytes. fileObject then takes the counts it is given rather than reading chunk->downloaded itself. The save no longer throws on a failed force. It writes a smaller but truthful document, which is better than leaving an older one in place while the transfer carries on. Keeping the callback parameter and merely retrying would not help, because the retry succeeds and lies. The whole save, from reading the counts to the rename, goes under saveMutex so documents land in the order their forces happened. I also keep a forceCounted member that does the same force-and-record under the lock without writing a document, for callers that only need the disk to catch up.

There are edge cases. After a failed force, the chunk's in-memory downloaded is still ahead of its forced count, and new bytes would be counted on top of a hole. So the transfer side has to stop such a file's attempt: askSave should fail when the file reports a loss, so the chunk is fetched again. A file with no chunks yields an empty vector and nothing lost. Holding the lock across stringify and the disk writes is acceptable because the saver already runs saves off the receive loop. The writer now probably needs the FileInfo rather than just a path, so its writes feed that unforced record. The saver's callback changes to match the new save signature.

Other callers that passed a forceCounted lambda into save must drop it. The per-file saver in downloadFile likely changes shape too, with a shared saver for the task and a way to report which file's last save failed.

A test should use a recording disk that can fail a file's next force the way Linux does, by clobbering the unforced bytes and letting the following force succeed. It should check that no resume document ever counts a byte that was not on disk when it was written. That has to hold for the document after the failure, including downloadedBytes. The test should also hold one file's force until another file is written, to pin that a document read before a failing force is never written after it. A write that throws something other than a Poco exception is worth covering as well.